Every list form that edits records repeats the same block of key handling on its grid: Insert adds, Enter or a double-click edits, Delete deletes, Esc closes. The copies can drift apart. The wanted outcome is that all such lists share one definition of this behaviour, so they stay consistent.

Today TFrmSangInOut connects DataGrid::rowActivated to btnEditClick. It also connects keyPressed to a lambda whose switch maps Insert, Return/Enter, Delete and Escape to btnAddClick, btnEditClick, btnDeleteClick and reject, accepting the event first. TFrmAccount carries the same block word for word, and other list forms probably do too. Since the grid hands every key to the owner first, this mapping belongs on DataGrid. I will give DataGrid a method that takes four callbacks (add, edit, remove, close) and makes both connections itself, and each form will then pass in its four slots.

Four named std::function members read more clearly at the call site than a subclass or four separate signals would. The grid has to keep its current contract: it accepts only the four keys it handles and lets every other key pass through unaccepted. The editor lambda must capture the actions by value, because the argument is a temporary. A test should check that each key runs the right action and accepts the event, that a double-click edits, and that an unrelated key is left ignored.